A track bar's default height is fixed at 19 on every platform. That height only suits some systems. The default should depend on the device and the OS version. When no device information is registered, as in the controls' tests, it should fall back to a plain 100×20.

Today TTrackBar always reports a default size of 100×19, and the control-bounds test pins 19. I want GetDefaultSize to ask the platform services for IDeviceBehavior and read the current OS version. Windows 6.2 and later gets 19, older Windows gets 20, Linux gets 19, and everything else, including the case where no behaviour is registered, gets 20. I will put the decision in a static DefaultSizeFor that takes an optional platform plus major and minor version numbers. That keeps it pure, so a table test can cover Windows 10, 8.1, 8, 7, Vista, Linux, Android and the no-information case without registering services.

The boundary is what needs pinning: 6.1 gives 20 and 6.2 gives 19. In this bounds test nothing registers a device, so the expected track bar height becomes 20. I add a short comment so the number doesn't look arbitrary. The slider defaults test changes in the same way.